The gallery program and the test helpers hand lambdas to Win32 callback APIs such as SetTimer, EnumWindows and EnumThreadWindows. On a 32-bit build, where callbacks must use the CALLBACK convention, this code may not compile with every toolchain. It should build for every target and behave exactly as it does now.

In GalleryApp::InitInstance, SetTimer gets a lambda with no captures that calls PostQuitMessage(0) after 6000 ms. This relies on the lambda converting implicitly to TIMERPROC, which is declared CALLBACK. On x64 there is only one calling convention, so nothing goes wrong. On x86, CALLBACK means __stdcall, and turning a lambda into a __stdcall pointer is probably a compiler extension that some toolchains do not honour. I will write a free function, QuitLoop, marked CALLBACK, so the convention is stated outright. Casting the lambda would silence the compiler and leave a wrong convention at run time, so I will not do that.

The test helpers use the same pattern, so they need the same fix. The bodies of the timer and enum callbacks move out into named CALLBACK functions. In FindWindowOf, the local Search struct must move to namespace scope so the new enum function can use it. The per-type lambda in FindThreadWindow becomes a function template. RunFrame's static local `running` turns into a namespace-scope pointer, because the watchdog callback no longer sits inside RunFrame's scope. To test this, build for x86, then check that the gallery still quits on its own and the box tests still pass.